Effect files have no way to choose how textures are addressed outside the 0–1 range. Every slot ends up with one fixed behaviour, so a blur pass that samples near the edges bleeds in texels from the opposite side. I want a pass-state line in the effect header that selects wrap, clamp or mirror addressing for all texture slots. Existing files that leave it out should keep wrap.

Right now parsePassLine accepts only blend, depthtest, depthwrite and cull. Any other key fails with "unknown pass state". Blend, the two on/off keys and cull each write into SEffectPassState. Texture addressing has no field there and no keyword, so the renderer can't learn what an effect wants. I'll add an E_EffectAddress enum to the header with wrap, clamp and mirror, and an `address` field in SEffectPassState defaulting to wrap, so files without the line parse as they do now. I'll also document `address` next to the other pass lines in the header comment. One setting for every slot keeps this in line with the other single-word pass states, instead of adding syntax per slot.

In the parser, `address` joins the accepted keys. I'll handle it before the cull word matching, because otherwise its word would fall through into cull parsing. An unknown word fails with a message that lists the three choices. The blur test fixture gets `address clamp`, which adds a header line, so the stage-to-file line mappings each move down by one. The tests should pin clamp on the blur effect and wrap as the default for a plain file. Whoever creates samplers still needs to read the new field. I'll check that code separately.